The window-file reader accepts a sequence's first iteration and iteration count up to a fixed ceiling of its own. That ceiling is not tied to what a sequence can actually draw or to what its dialog accepts. Reading should agree with the single shared limit, so that every sequence a user can make and save is read back whole, and so that a file cannot describe more iterations than drawing allows.

Today ReadComputedKindFields checks fields 4 and 5 of a sequence record, the first iteration and the count, against a literal bound of 0 to 100000000. Drawing and the dynamic-parameter dialog are getting a named limit, MaxSequenceIterations, which comes from GCComputedKinds.h. The dialog now refuses a domain end above it with a "Trop d'itérations" message. The reader still has its own bound, and probably a different one, so the three places can disagree: a file may hold values the drawing then refuses. I include GCComputedKinds.h and use that constant for both bounds. Defining a local constant here would only move the same drift into another name.

The edge case is the exact limit. The integer helper's upper bound looks inclusive, and the dialog refuses only a value strictly greater than the limit. So a value equal to MaxSequenceIterations must pass. The whole-window test should write a sequence whose first iteration and count are both at the limit, with records after it. It should then read the file back with no message, check both fields and the records that follow, and draw the sequence without a refusal.